The time keeper knows nothing about announced leap seconds, so time served around a leap second is wrong. It should honour the leap seconds that the system's list announces. The test harness that builds a TimeKeeper has to supply that schedule the same way the application does.

In this test world, TimeKeeperWorld builds a TimeKeeper from a TimeKeeperDeps aggregate. That aggregate carries the settings, clock, discipline, counter scale, edge reference and burst delay. The TimeKeeper constructor now also takes a leaps reference from its deps, so the aggregate needs a LeapSecondSchedule after burstDelay. The world has to own one and pass it along. I construct it from the fake platform's leapSeconds file and the world's log, the same way App builds it from p.leapSeconds and itself.

I declare it as a member before keeper, so it outlives the TimeKeeper that holds a reference to it. The schedule probably has to be refreshed before it reports anything. App does this from TickProc, so tests that care about leaps will probably need to call Refresh themselves. Tests should pin down that a leap in the fake list reaches the keeper, and that an empty list changes nothing.